When a map is turned into a single picture, its size comes from the map's cells multiplied by its tile size. A large map with large tiles can ask for a picture bigger than the program can make. Today the user gets no Russian message that explains this. The user should get a clear message that gives the map's size in cells, the tile size in points, the picture size that would result, and the limits a picture must meet: a maximum on each side and a maximum in total. With those numbers the user can see what to shrink.

Messages are kept as a Msg enumerator and a matching Russian text. The texts live in a constexpr std::array of std::pair entries, grouped under comments. The entries near MoveWouldLoseActions are errors about editing definitions, and the map-picture limit belongs with them. I add the enumerator right after MoveWouldLoseActions in the enum and put its text at the same place in the table. I don't rely on the order mattering, but keeping the two in step makes any lookup that does depend on it safe and makes a missing entry easy to spot. The text takes eight placeholders: %1 × %2 for the map in cells, %3 × %4 for the tile in points, %5 × %6 for the picture it would give, %7 for the limit on each side, and %8 for the total in points. The check that fills them in probably goes in the new picture-limits code the rendering tests now include. Its arguments must come in exactly this order, so I'll confirm that when I write the call.

I'm not adding a separate message for each way of breaking the limit. One text with every number in it tells the user what went wrong however it happens. It also keeps this table smaller than a set of near-duplicates would.

While editing the table I noticed a few lines that hold two pairs each: MidletIconCaption with NameCaption, RecoveryUntitled with RecoveryRestore, and SettingGridX with SettingGridY. I split each onto its own line to match the rest of the table. The texts stay the same. A test should check two things: that refusing an oversized map yields this message with the eight numbers in the right slots, and that every Msg value, including the new one, has a text in the table.